The header comment that describes how a source image is drawn into a destination rectangle has a line that runs far past the project's line-length limit. Unlike the text around it, it was not wrapped. It should be reflowed to fit, with the wording unchanged, so the file is consistent with the rest of the codebase and passes the formatter without noise.

The comment above the scaled draw explains that the rect holds {x1, y1, x2, y2} in left, top, right, bottom, and that the larger of each pair is exclusive. It also explains mirroring and flipping when x1 > x2 or y1 > y2, what trans leaves out, and how blendImage is read. Someone probably inserted "(the larger of each pair exclusive; rect is only read)" into the second line without rewrapping, so that line overflows while the others stay short. Since the other files in this pass are being brought in line with the formatter's column limit, I want this comment to match.

I only reflow the first paragraph's sentences to fill each line evenly. Every word and clause stays in the same order, because the meaning, especially the exclusivity and "only read" notes, must not shift. I don't touch the later paragraph about BlitMemImg and sampling, since it already fits. No code behaviour changes, so no test is needed. A formatter check over the file is enough.